Loading one of the built-in language tables takes a two-step call that every caller repeats, and each of those files has to pull in the cipher and protected-ini headers just for it. I want a single call that installs a built-in language by its name, in any letter case.

Today every place that needs a language table, including this settings-window test's useLanguage, calls installLanguageTable(language, DeCryptStream(Cipher::settingsPassword(), language)). It also includes settings/Cipher.h and settings/ProtectedIni.h only to build that argument. The same pattern shows up in the CLI's installCliLanguage and in many test fixtures. Callers do not agree on case. Some pass "Czech" as the name and "CZECH" to the stream, and some uppercase the name first. I am adding installBuiltInLanguage(language) in LanguageTable and switching every caller to it. A single helper beats a test-only wrapper because production code, the CLI, needs the same call.

The helper probably has to uppercase the name itself, since callers such as SongRecordsTest and the editor tests now pass mixed case. It must still return null for an unknown language, because installCliLanguage relies on that to print "Unknown language". Most callers lose the two includes. Tests should check that "Czech" and "CZECH" both load and that an unknown name gives null.